Quorvel accepts a password source that points at its own standard output or error, for example file:/dev/stdout, file:/proc/self/fd/1, fd:1 or fd:2. It should instead refuse these up front, before anything is touched, as it already does for other unreadable sources. Reading a password from the stream that carries quorvel's own messages makes no sense.

The test UnreadableSourcesStopBeforeAnythingIsTouched pairs each bad source spec with the expected error text. It already covers malformed fd: numbers, unset env: variables and unknown schemes. Nothing rejects a source that resolves to the run's own standard output or error. In the test those two streams are pipes, so a spec like fd:1 or file:/dev/stdout is probably treated as an ordinary readable descriptor or file, and the read would consume or block on quorvel's own message stream. I want all such specs to fail with an error containing "is where quorvel's own messages go".

Comparing the raw spec text against a fixed list of names would be fragile, because /dev/stdout, /dev/stderr and /proc/self/fd/1 are only aliases. The parser probably needs to resolve the file: path or fd: number to the underlying open file and compare it with what descriptors 1 and 2 refer to. That check has to happen during validation, before anything is touched, so it lands in the same early-failure path as the existing cases. The test should cover both the file: aliases and the bare fd:1 and fd:2 forms, since those run through different parsing branches.